The program is hard to use from the keyboard or with a screen reader. On the main window, Tab can land on things nobody should work with: the mirror fields that sit below the window's edge, read-only status boxes, and rows that a short window cuts off. The hidden fields also take typing, so a command typed there unseen would run at the next G-B-C. Enter on a focused button should press it exactly once. Focus should come back to a button after it is greyed and enabled again. Screen readers should hear real names in every window, never internal identifiers.

The main window lays out every control from its twips table and styles it with lookOf. As far as I can see, nothing in that setup sets a focus policy, so each line edit probably keeps the default and stays on the Tab chain. That includes the mirror fields, which are placed below the designed client height, and read-only boxes such as CONNECTIONS_TEXTBOX. A mirror field can also be edited. What it holds is copied from the settings window by Save To Registry, and the G-B-C path probably reads from it. So a keystroke that lands there unseen is more than a nuisance. No control gets an accessible name, so a screen reader probably falls back to nothing, or to an objectName like CLI_STOP_BAT_FULL_LOCATION_TEXTBOX.

For focus, the control flags already say which controls are read-only or mirrors. In buildControls I'll give Locked and NameAsTip controls Qt::NoFocus, and make the NameAsTip line edits read-only as well. I prefer that to hiding them, because they keep their place and their values and stay out of reach. A flag alone can't cover a window the user has shrunk until the button row falls off the bottom, because that depends on the height at the time Tab is pressed. Those rules go into a KeyboardRules object installed on the window. It skips controls outside the window's rect during a Tab walk. It treats Return and keypad Enter as a press of the focused button, ignores auto-repeats and presses with Shift or Ctrl held, and returns focus to a button that was greyed under it.

The focus-return rule has two edge cases. When the watcher disables G-C-C while bitcoin-cli runs, Qt moves the focus on. It has to go past the Connections box without leaving its text selected and end up on SETTINGS_BUTTON. When the button is enabled again, the focus should go back to it only if the user hasn't moved it in the meantime. Otherwise I'd be taking the focus away from the user.

For names, the two status boxes are named by their labels, with the label set as buddy and the trailing character of the caption dropped. Every other direct child without a name gets a readable name built from its objectName. The mirror fields also get a description saying what they are. The countdown box describes its state, either counting down or stopped. The settings window needs the same treatment: its labelled fields are named by their labels, its lower band is named and described, and its read-only command boxes use ClickFocus so they stay copyable but leave the Tab chain. Those helpers belong in one shared place that both windows use.

The tests should pin all of this down. I'll add a Tab walk for each state: nothing to run, ready, ready with MainHeight 2900 so the button row is cut off, and counting down. Each walk is an exact ordered list. It also records any control whose grab looks the same focused and unfocused, so every control shows its focus. For Enter there are data rows for Return, keypad Enter, Return held with 5 repeats (still one click), Shift+Return and Ctrl+Enter. The hidden-field test types "rm -rf ~" plus Backspace into every line edit outside the rect. It expects exactly 8 of them, each unchanged, with RUN_COMMAND_TEXTBOX still reading "echo kept".

Last, one test goes over the main window, settings, alerts, history, node and nodes windows. It treats buttons, edits, combos, spin boxes and item views as controls, and their inner parts as read through the parent. It fails on any missing name, or on a name or description that matches an underscore-joined identifier pattern. It also requires more than 100 controls to be checked, so the test can't pass by finding nothing.